Reading and writing text files line by line costs more than it should. Every call to read a line, peek at raw bytes, advance, or write a line or bytes goes through an out-of-line function, even when the work is only a short buffer check and a copy. The UTF-16 writer also has to stage its output separately before it reaches the file's block. The file table should keep the same behaviour for every read and write. In the common case, when data is already buffered or fits in the block, those calls should be cheap enough for a compiler to inline. Writers should also be able to build output bytes directly in the output block, and callers should be able to see what is already buffered without triggering a read.

Right now the file table's open-file record is a private struct defined only in the source file, along with `entry`, `takeBufferedLine`, `append`, `peek`, `advance`, `write`, `writeLine` and `readLineView`. Because of that, every line read or written is a call into this file. That holds even when the answer is a single `memchr` inside the current block, or a `memcpy` into an output block with room to spare. `readBufferedLine` exists only so the line reader can try the buffered case first and fall back to `readLine`, and it repeats the same lookup.

The cost is in the structure, not the algorithms. The fast paths are tiny, but callers cannot see their bodies. My plan is to move the record definition and the fast paths into the header as inline members, and keep only the slow paths out of line. Those slow paths are filling a block, collecting a line across blocks, skipping past the buffer, and writing a line or bytes that overflow the block. `notOpen` becomes a static member so the inline `entry` can throw without pulling the exception machinery into every caller. `readLine` and the spill path of `readLineView` then share one body, `readLineFrom`, which works on the record directly. I could rely on link-time optimisation instead, but that leaves the speed up to build settings. Keeping `readBufferedLine` as is would still cost a call per line.

With the record visible, two more capabilities come cheaply. The first is a view of the bytes already buffered, which reads nothing. The second is a way to get a pointer and size into the output block and later commit a count. The UTF-16 writer can then widen units straight into the block instead of going through its staging helper. For that in-place area, if the block is full, it is flushed first so the caller always gets at least one byte. A failed flush returns false and leaves everything else untouched.

Several edge cases need to keep working. `entry` relies on a file number below 1 wrapping to an index past the end, so one comparison covers both bounds. A CR in the block's last byte must still make `takeBufferedLine` decline, because the next block decides whether an LF belongs to it. `advance` past the buffered bytes must still take the skip path, which moves `inOffset` on and empties the block. `copyBytes` must keep refusing a null pointer with size zero. When the spill path runs, `readLineFrom` calls `takeBufferedLine` a second time. That call has already failed once and changes nothing, so it costs a little but the result is the same.

Dropping `readBufferedLine` removes its promise to leave the caller's string untouched when no line is buffered. The line reader has to move to `readLineView`, with a scratch string in the context for lines that span blocks. It then needs to keep that view valid only until its next read. The header also needs `<cstring>` for the inline copies. Any other caller of `readBufferedLine` still needs a look.

Tests should check that `readLine` and `readLineView` agree on CR, CR LF, a lone LF, a CR at a block boundary and a last line without an end. `advance` should be tested within the view and beyond it. `writeLine` should be tested when the line exactly fits, when it is one byte short, and when it overflows. The in-place write should be tested on a full block, including when the flush fails. An unopened or zero file number should still throw.